Two callers build the same setup by hand to render an export frame: the export run and the command-line render. Each makes a software device, sets the fixed states, makes a particle renderer with the material textures, and sizes a target. That duplication can drift apart. Both should render frames through one shared piece of setup so they stay in step.

Today both `ExportRun::renderFrames` and `runRender` make a `SoftwareDevice` of the project size, call `setFixedStates`, make a `ParticleRenderer` and give it the material textures. They also allocate a `Texture` sized by `exportTargetSide`, then call `renderExportFrame`. I plan to keep `renderExportFrame` as the low-level step and wrap it in a class in the export-frame header. The class owns the device, the renderer and the target, and holds a reference to the state. Its constructor does that setup once for a run of frames, and `render` returns the target by reference. The reference is valid until the next call, which suits both the frame loop and the single render.

The members must be declared with the device first, because the renderer is built from `m_device`, and C++ initialises members in declaration order. The state reference must outlive the object. It also matters that the constructor can throw `std::bad_alloc` on a huge canvas. Both callers already build inside a `try`, so that behaviour carries over. The header now needs the software-device include. The callers drop their own includes for it and for the particle renderer. A test should render a frame both through the class and through the plain function and check the pixels match, including for the transparent case.